Two tests in the GtkPageApi fixture each build, inline, the same JavaScript snippet: it fires a given number of core.invoke calls at once from the page and collects what each settled as. One test bounds how many answers a page may await, the other bounds the bytes awaiting answers. The copies differ only in whether the command name is fixed, so a fix or tweak to one can silently miss the other, and any new burst-style test would need a third copy. The fixture should offer one shared way to fire such a burst, and both tests should use it.

Right now bounds_what_one_page_has_awaiting_answers and bounds_the_bytes_awaiting_answers_by_twice_the_heaviest_limit each build the same script for the "main" page. It is an answers array filled by a loop of c.calls invocations. Each is window.__TAVLIN_SHELL__.core.invoke with the command and c.arguments, mapped through .then(v => v, e => e.message) so that a refusal becomes its message string rather than a rejection. The loop ends with Promise.all, and the result is parsed as JSON. The first test hard-codes 'tavlin_any'; the second splices in c.command. Otherwise the text matches character for character.

I'll add a protected helper on the fixture next to CountingDispatcher dispatcher_, taking the page label, the command, the call count and the argument expression. It builds that script, runs it through the existing value() helper and returns the parsed nlohmann::json. I'm keeping the label as a parameter even though both callers pass "main", because the other page-level tests work with labels and a burst from a second page is a plausible next case. A comment will say what the result is: each call's value or its error's message, in call order. Promise.all keeps that order, and the tests rely on it when they fill the first c.answered slots with "answered".

This is a refactor, so the generated script must stay byte-for-byte what each test produced before. That includes the quotes around the command and the arguments passed raw as a JS expression, not re-encoded. The expected vectors and EXPECT_EQ messages stay untouched. No new test is needed. Both existing tests still comparing equal to their expected arrays is the check that the helper is faithful.